Fits on large counts are very slow: for a count of a few hundred thousand, a fit takes minutes. The falling product a (a - 1) … (a - k + 1) falls back to a logarithm per factor whenever a is 1e4 or more. The falling product needs to stay fast for large a, and its logarithm and slope must still match the defining sums closely.

Today falling_product uses runs of 62 factors only while a is below 1e4 and every factor is above 1e-100. Otherwise, if k is at most kLongCount, it runs a loop that takes one std::log per factor, and the gamma form is used only for k above kLongCount. That per-factor loop is what makes large counts slow. My plan is to split the fallback by cause. When the lowest factor is at or below zero, I take the gamma form at once; it already gives minus infinity or NaN. When only a lone tiny last factor is the trouble, I keep the defining loop. For a from 1e15 up, factors differ by under a billionth, so I use k ln a minus the two-term series, and the matching series for the slope. Between 1e4 and 1e15 I use runs of 16 factors, which stay below 1e240.

The header comment has to describe the 16-factor runs and the broader fallback. The test should check every range against long-double sums: runs of 62 and 16, huge a, a tiny lone factor, k equal to kLongCount, and the zero and negative-factor cases.